The `Run` class declares a private const member that turns a component's recorded output into a number. It reads nothing from the run itself, so it adds to the header for no reason. I want this helper kept private to the implementation file and out of the class interface. How points are recorded must stay exactly the same.

Today `Run::value(const Component&, Slot, int) const` switches on `slot.first`. For `realKind` it returns `realOut[parity][slot.second]`. For `integerKind` it returns the integer output cast to double. For anything else it reads `boolOut` as 1.0 or 0.0. It never touches `this`, so it has no reason to be a member. Its only caller here is `recordPoint`, which pushes each recorded value into `record_.columns` and tracks whether every value is finite. I'm moving the body unchanged into the existing anonymous namespace as a free function, `recordedValue`. That gives it internal linkage, and the declaration comes out of the class. I'm not making it a static member, because that would still expose it in the header. The new name says what it reads, where `value` was vague. It has to sit before `recordPoint`, which the anonymous namespace near the top of the file already does.

Other translation units might still call `value`. It was private, so that's unlikely, but a project-wide search is worth doing. Behaviour doesn't change, so the existing recording tests should cover it. A check that real, integer and boolean outputs still record as the same doubles, with booleans as 1.0 or 0.0, would pin it down.